The launcher places its own folder, and any runtime folder it finds, at the front of the library search path, even when that folder was never set up as a runtime. A stray library lying next to the launcher can then be loaded ahead of the system's own. Only folders the runtime installer actually prepared should go in front. Separately, an installed update that fails its startup probes on a given computer should not stop the application. The carried version should start instead, and the log should say why. That update should not be tried or downloaded again until a newer release is offered.

Right now a runtime folder counts as one as soon as it exists. The launcher probes the per-user folder under LOCALAPPDATA, then the one under ProgramFiles, then its own folder. The first that lets the test program start goes in front of LD_LIBRARY_PATH. Because the launcher's own folder always exists, it nearly always wins when the other two are absent. The plain startup test therefore expects "ld" to be the own folder followed by ":/opt/other", and even the installed-update test expects the own folder in the runtime probe. So anything placed next to the launcher, such as a leftover libQt6Core.so.6, ends up ahead of the system libraries.

My fix is to make a folder a runtime folder only when it holds a marker file written by the runtime installer, `kRuntimeMarker`. I considered two alternatives. Dropping the own folder from the list would break layouts where the installer really does put the runtime beside the launcher. Checking for specific library names would be fragile. The marker states the installer's intent directly. Probing then keeps its existing order but skips unmarked folders. With none marked, the choice is empty, the search path is left as the environment had it, and the probe line reports that path, or "<unset>" when the environment has none.

The tests need to pin this down. In the first startup test I drop a stray library into the own folder, mark nothing, and expect "ld" to be exactly "/opt/other", with both probe lines carrying "/opt/other". The folder-order test becomes table driven over which folders are marked. With all three marked, the order is local, then ProgramFiles, then own. With only the first two marked and the program wanting the system search, it probes those two and then "<unset>". The new case covers folders that exist but carry no mark: only "<unset>" is probed. Between cases I remove every marker and rewrite only the ones that case marks, so no state leaks from one case to the next.

The second problem concerns an installed update that fails the runtime or components probe on this machine. The launcher has no memory of such a failure. I want the program choice to come first: try the update, and if either probe fails, try the carried program with a fresh runtime choice. A careful edge case is when the carried program fails the same probe. Then the computer is missing something and the update is not at fault. The user should get the usual components box and no failure record should be written. Blaming the update there would wrongly block it later.

When only the update fails, I log "installed update failed the components probe: 2.8.0, starting 2.7.1" and record the failed version in the updates folder. On later starts, a release whose version equals the recorded failure should not be installed or fetched again. The probe log on that run should show only the carried program. Once 2.9.0 is offered, it installs and runs normally. The header needs `failedUpdatePath`, `loadFailedUpdate`, `recordFailedUpdate` and private helpers for choosing the program. The update check also has to consult the record before downloading.

The other test files are moving to signed release rows at the same time. I should keep this test's release setup consistent with whatever the test fixture's settings require there. I still need to check that an unsigned row is accepted when no public keys are configured, since this test publishes rows without a signature.